Parts of the codebase do not match the project's formatting style. The UTF-8 helpers put `if` bodies and `case` bodies on the same line as the condition or label. The byte-reading lambda is written on one long line. Other files show similar drift: include ordering, long call wrapping, and access-specifier indentation. The code should be reformatted to the standard style with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

In `ValidSequenceLength`, the lead-byte checks that tighten `low` and `high` each sit on one line. These are `0xE0` raising low to `0xA0`, `0xED` capping high at `0x9F` to exclude surrogates, `0xF0` raising low to `0x90`, and `0xF4` capping high at `0x8F`. In `DecodeAt`, the `byte` lambda is a single long line, and cases 1 through 3 put their `return` on the label line, while the default case already wraps. A formatter configured to disallow short ifs and short case labels on one line would break all of these apart. That is the whole change here. I will not touch any comparison, mask or shift, because the bounds and the decode arithmetic must stay identical. The surrogate comment stays attached to the `high = 0x9F` assignment.

I am applying the formatter across the project rather than hand-editing, so the style is consistent everywhere. The other files get the same treatment. In one, the C++ headers `<cerrno>` and `<cstdlib>` move after the system headers. In the same file, a long `pread` call rewraps, and in another a `for` header splits. A test fixture's `protected:` gets indented. A concatenated string literal in a test is split across lines, which still forms the same literal. No new tests are needed. The existing UTF-8 validation and decode tests, and the clean-text tests, should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.